Today the timer can be started and stopped only from the keyboard, so a cuber who uses a Stackmat timer has to retype or mirror every solve. The window should be able to follow a Stackmat plugged into the sound input. It needs an accessible "Stackmat timer" checkbox, and status and times should be announced. Solves timed this way are saved just as keyed ones are.

Right now `cmdstart_Click` is the only path into the stopped state. In its Timing case it stops the cycle and `Timer1`, relabels the button "Save", puts the display text into `lbltime`, announces that name change once, and enables the corrections. A timer-driven stop has to look the same to sighted and screen-reader users, so I'll move that block into `showStopped(at)`, which returns the sentence. Both the key path and the new `followTimer(action, at)` can then call it, instead of copying the code. I'll declare `buildStackmat()` to create a `StackmatControl` wired to the cycle and the announcer. The constructor calls it after the announcer exists and before `wire()`. The header gains the `chkstackmat` checkbox, the `lblstackmat` status label and the control pointer, plus an include for the stackmat link's action type.

Edge cases: the sound input should be open only while the box is checked. A reset to idle after the stop must not discard the time that is waiting to be saved. Tab order runs Start, then the slider, then the checkbox. A test should drive the checkbox by keyboard and feed packets through fake services. It should check "no signal", then "timer found", then the button reading Stop, the spoken final time, the saved row, and that the input closes when the box is unchecked.